The service runs on schedule but never checks or downloads anything: each run only logs that update checking is not part of this build and counts as failed. The real update engine should now do the work in both the daemon and `--run-now`. When no download server is configured, a run should fail in the suite's usual way, logging "Ocorreram problemas e a Verificação de Atualização não foi Realizada!" and saving the run log at the end of that tick. The executable tests need to expect this behaviour and no longer rely on the placeholder message.

Right now the executable builds the service around a placeholder unit of work. Its `verificaAtualizacoes` adds a failure line saying no file was checked or downloaded, then throws. The daemon test is built around that throw. It waits until stderr contains "error:", asserts that `DownloadLog/LOG_20250120_0800.TXT` does not exist yet (a failed run does not save it), sends SIGTERM, and then expects the shutdown to have saved a log containing "nenhum arquivo foi verificado". The `--run-now` test expects exit code 1, one file in `DownloadLog`, and the loose substring "verifica".

I am replacing the placeholder with the real `UpdateEngine`, which records problems through `SetFalha` into the bound run log. Probably the check can finish a tick with a recorded failure instead of escaping as an exception. These tests set no download server, so the check still fails. The difference is that the tick now saves its own log, so the old assertion that the log is absent before shutdown would be wrong. Waiting on "error:" in stderr is also unsafe, because I can't count on that text appearing on this path. The wait has to key on the one thing the test cares about: the log file for the scheduled minute.

The daemon test will therefore poll for that file with the same 20-second deadline, then send SIGTERM and reap the child. I want the kill and the `waitpid` to happen whether or not the file showed up. That way a timeout never leaves the daemon running, and the exit-status checks (exited normally, status 0) still apply. Only after that do I read the file, assert it is non-empty (on failure, reporting stderr as the "no run within 20 s" diagnosis), and look for the engine's failure text. The log is written in the suite's single-byte encoding, so I'll match "Verificação de Atualização não foi Realizada!" using the Latin-1 bytes for ç and ã rather than UTF-8. That checks both the wording and the encoding.

For `--run-now`, exit code 1 and exactly one log file stay as they are. The content check gets tighter: "Ocorreram problemas e a Verifica". That is specific enough to tell the engine's failure line apart from unrelated text that happens to contain "verifica". It also stops before the first accented character, so it does not depend on the encoding. The comments in both tests should say the failure comes from the missing download server, not from a missing engine.

Beyond these tests, the executable itself has to build the engine from its dependencies, bind it to the service settings and run log, and add a person-facing check path that prints the same failure message to stderr. Before trusting the new assertions, I still need to confirm that the engine writes the failure line to the run log when no server is configured, and that a tick which records a failure really saves its log.